The spool job dialog lets someone enter a spool folder containing control characters, and nothing stops it. Spool files would then be made in a folder nobody can see or type back. The dialog should refuse such a folder when it is confirmed, explain why, and return the user to the folder field.

CSpoolJobDialog::DoDataExchange binds folder_ to IDC_EDIT3 and checks only its length with DDV_MaxChars at 255. So a folder name with control characters is saved as entered. The plotter's Init is getting a matching refusal at job start, which tells the user and aborts spooling through ControlCharacterMessage with "The spool folder" as the label. Catching the bad value in the dialog is better than letting it be saved and then failing every job later. I'll reuse the same ControlCharacterMessage helper so both places word the refusal the same way. Its declaration probably comes in with the PathNames header already included here, but that still needs checking.

The check runs only when m_bSaveAndValidate is set, and after the length check. When it fails, I show the message with AfxMessageBox. AfxMessageBox is why the CWinApp header is needed. Then PrepareEditCtrl(IDC_EDIT3) and Fail() keep the dialog open with focus on the folder field. An empty message means the value is accepted. Tests should cover three cases. A folder containing a control character is refused and the dialog stays open. A plain path passes. Loading values into the controls never triggers the check.